A CVWriter panel is being added. The module writes its own parameters as recorded automation, so its panel shows no control for any of them. The panel contract test, which requires every non-bypass parameter to have exactly one bound control, would reject it. The contract should accept such modules and still check them strictly.

Today the contract test walks every record under NodeBase::PARAMS for each registered type. It counts the panel widgets whose parameterOf matches the host parameter, allows at most one for "bypass", and demands exactly one for every other record. CVWriter breaks that rule on purpose. Its parameters are written by the module, and its write switch is unbound, driven by the panel itself. So every count there is zero, and the test would fail for a panel that is correct.

I don't want to special-case the type name in the test. The panel's layout table is what declares this, through a flag saying whether parameters have controls, and ModulePanel now exposes its table through getTable. The test should read that flag first. When it is false, it should expect zero bound controls for every record, bypass included, rather than skip the check. That way, binding a control to a written parameter by mistake still fails. Every other type keeps the existing bypass and exactly-one checks.